After a seek, the video channels start from whatever frame lies at the place sought. When that frame is a predicted one, its picture cannot be decoded correctly, so the channel shows a broken picture or waits for its next key frame. Seeking should show correct pictures straight away.

Right now a seek restarts the scan at the byte offset sought, and the reader queues the frames it finds from there. A predicted frame arriving without the frames since its key frame has nothing to be decoded against. The reader will now start earlier, at each channel's key frame, and queue those earlier frames too. The channel then has to decode them without showing them, and what it receives per frame is the queued packet header and its payload. So the header needs a per-packet flag saying "decode, don't show". I prefer that to overloading nLength or the time, or to a separate queue, because it keeps the order of frames in one queue intact and states the meaning plainly.

I add a uint8_t after nLength, defaulting to 0 so every existing construction of a header stays a normal, shown packet. With padding the header grows from 12 to 16 bytes, so the size assert moves to 16. nLength stays at offset 8, so that assert holds. Anything that sizes headers in the queues, probably kHeaderSize, still needs a look, and the video channel must honour the flag. The seek test should pin this down: the frames from the key frame up to frame k arrive first with the flag set, and frame k arrives without it, carrying the expected time.